In the EPLC operation panel, the STEP3 commands and the transfer progress bar sit at the bottom of the scrolling editor on the right. On a small window the operator has to scroll past the blocks and rows just to reach Commit, Stop or a transfer button, and the progress bar scrolls out of sight while a transfer runs. The wide row of six buttons also pushes the right side wider. The commands and the progress should always be visible under the report box, arranged compactly enough to fit that narrower column.

Today buildControls puts the read-only report box directly into the horizontal root layout with stretch 1. Everything else goes into a QScrollArea on the right, whose content is probably the editor widget that holds the `right` layout. That layout stacks STEP1, STEP2, the row grid from buildRowGrid, then a QGridLayout of commands, then the QProgressBar, then a stretch. The commands grid puts the STEP3 label and the row hint side by side on line 0, then one line of six buttons (commit, stop, clear block, up, down, delete), one of four (load, new, refresh, save) and one of the four transfers. All of them are parented to `editor`.

So anything below the row grid only appears when the operator scrolls down. The widest line also sets how narrow the scroll content can get. For controls used all the time, and for a progress bar that should stay on screen during a transfer, that is the wrong place. The report box has plenty of height, so the left side can carry them.

I will turn the left side into a vertical layout: the report box keeps stretch 1 so it takes the spare height, then the commands, then the progress bar. The progress bar keeps the same setup: accessible name kProgressName, format "%v/%m", range 0..1, value 0, text hidden until a transfer has a plan. It just moves under `this`. The right side ends with the row grid and the stretch. I will move the commands into their own member, buildCommands, which returns the QGridLayout. buildControls is already long, and this keeps the layout logic in one place. The header needs the declaration and a forward declaration of QGridLayout.

The left column is narrower, so six buttons in a row will not fit. I could nest a QHBoxLayout per line, but then buttons in different lines would not line up. Instead I use one grid with six columns, where each line spans 6 divided by the number of widgets in it. Three buttons take two columns each, two take three, and a single widget takes all six. The lines become: the STEP3 label across the top, then commit/stop/clear block, then the row hint on its own line just above up/down/delete, which it describes. After those come load/new, refresh/save, and the transfers in two pairs. The list becomes QWidget* so the hint label can be a line item. Spacing 4 keeps the block tight. Every line must have 1, 2, 3 or 6 widgets. With any other count the integer division would leave columns empty, which is worth a comment. The widgets are created with `this` as parent instead of `editor`. Adding them to the grid would reparent them anyway, but `editor` no longer contains them.

Nothing about the buttons themselves changes. Captions, accessible names and the m_ui members stay the same, so connectControls and anything that finds widgets by name should keep working. That still needs a check, and so does any code that assumed these buttons lived inside the scroll area. Focus order follows creation order, which is still commit through transfers. The row grid and its parent are untouched.

A test should build the panel and check that commit, stop, the transfer buttons and the progress bar are no longer descendants of the QScrollArea, and that they stay visible when the scroll area is scrolled to its end on a small window. It should also check that the report box still gets the extra height, and that the progress bar starts with hidden text and range 0..1. A quick check that each grid line fills all six columns would catch a future line with an uneven count.